When the host's game was set up with an old program (version 74 or older), a second remote player who tries to join is turned away, but the connection stays open and still counts toward the number of networked players. The refused caller should be disconnected and no longer counted, so the game's player count stays right.

In ApplyIP, a host that already has a peer on an old program (NetGame not 1, with PeerVersion not above "74") sets NetState to kNetNone and returns. The socket stays open, and NetGame keeps the count it got when that connection identified. That is probably the cause of a wrong player count later on. I want to reject the socket with Net_RejectConnection and decrement NetGame at the same point. The existing test for this case, which expects NetGame to stay 2, now has to expect 1 and also check that Net.Counted[2] is false. That check assumes rejecting the connection clears its counted mark, which I still need to confirm.

Rejecting the socket inside message handling leaves a problem. After the cases run, ProcessMessage still writes NetLastType for the socket and does the host closing steps, such as clearing NetBusy. For a connection that is already gone, those steps should not run. A new Net.SkipClosing flag lets the cases stop that work. ProcessMessage clears the flag and returns early. Whichever case sets the flag must be a path that really ended the connection.